When the encryption passphrase is set to be asked each time rather than stored, a WebDAV backup just starts without asking for it, so the archive is not encrypted with that passphrase. The backup should ask for the passphrase first, encrypt with its key, and re-ask when it is wrong.

Today `runBackup` passes `backupItem()` straight to `backup()` and leaves the item's `cipherKey` empty, so the job falls back to the key source. In the asked-each-time mode there is probably no stored key there, so the passphrase never comes into play. The local manager and the command line have the same gap. I am fixing them together: the command line reads the passphrase at the prompt, and the managers share a new `withBackupKey` in `BaseCloudManager`. That helper emits `backupPassphraseNeeded`, reuses `m_retry` with `retryWithPassphrase`, and derives the Argon2id key on the pool so the UI thread is not blocked. I prefer one shared helper over per-manager code so the retry and wrong-passphrase handling stay in one place.

In `runBackup` I wrap the existing `then`/`onFailed` chain in the callback and set `item.cipherKey` from the key it gets. With no check source the helper passes `std::nullopt`, so the job takes the key source's key as before. A wrong passphrase re-emits the signal with `wrong` set to true. Still to check: the page has to connect `backupPassphraseNeeded` to a dialog (the new `Seal` purpose), and something has to call `setCheckSource`. Tests should cover four cases. With a check source, a backup emits the signal with `wrong` false and starts no job. A wrong retry emits it with `wrong` true. The right passphrase produces an archive encrypted with the derived key. Without a check source, behaviour is unchanged.